Test runs leave a per-process "kestrane-test-<pid>" folder behind in the system temp directory every time, so stale fixture folders pile up there. The folder a test process creates for its fresh fixture folders should be removed automatically when that process exits.

Right now freshFolder builds its path inline as the temp directory, then "kestrane-test-" plus getpid(), then the requested name. It clears and recreates only that leaf. Nothing ever deletes the pid-level parent, so each test process leaves its tree behind. Deleting per-test folders inside freshFolder's callers would be fragile, and some tests probably expect the folder to last for the whole run. So I want one owner of the per-process root that cleans up at exit.

I'll move the root path into a function-local static in an anonymous namespace. The first time it is called, it registers a std::atexit handler that runs remove_all with an error_code, so a failed removal at shutdown cannot throw. The path is allocated with new and never freed. That keeps it valid while the exit handler runs, whatever order the static destructors run in. The handler needs <cstdlib>. A test should check that the pid folder is gone after a child process that called freshFolder exits.